The CLI download command still drives KESTRUP's download by running the window's download command. To do that it installs a terminal progress view as the global progress dialog and turns on message boxes. It should instead run the same download session the window runs, with prompts and progress handled on the terminal, and it must decide the command wrap exactly as the dialog does.

Right now TPrintAbortDlg::ReadInputs works out the wrap inline. It is true only when the printer takes the command, CommandEnabled is set on the host, and the document's EnableCommand is nonzero. The CLI doesn't go through that dialog any more. It runs the download session for a row directly, with DownloadAnswers and TerminalProgress no longer standing in as the global DlgMsgBox and frmPrntView. So the same rule needs to be reachable from outside the dialog. I'll move the condition into a free function, WrapsData, that takes a const TDownloadHost&, declare it next to TDownloadHost, and have ReadInputs call it. That way the dialog and the session cannot drift apart. Copying the three-way check into the CLI would also work, but then --bare clearing CommandEnabled, or a package with EnableCommand off, could behave differently on the two paths.

The behaviour must stay the same, so I'm only moving the condition, not changing it. A test should check WrapsData against a fake host across the combinations: it is true only when all three hold. It should also check that qzutil download with --bare, or with a package whose EnableCommand is 0, produces an unwrapped job.